The Options menu has no way to ask for the pixel font, so it can only be requested outside the window. Add a "Pixel Font" on/off item right after Minimize Size. It should show the current choice, and choosing it should encode with the pixel font, just as the command line's --pixel-font does. This keeps the window and the command line offering the same options.

The form now builds a Toggle for each option and ties it to an OptionState field. ReflectOptions sets each item's check from options_. EncodeOptions has gained a PixelFont field, and the parser accepts --pixel-font, but the menu has no matching item. I will add mnuPixelFont as a Toggle bound to OptionState::PixelFont and give it a member pointer. I will also add a setChecked call in ReflectOptions, so the mark follows the options and is not left to the click alone. I am reusing the Toggle pattern that Minimize Size already uses, not writing a separate handler.

In this test file, kStartMenu must list the new row at level 1, straight after mnuMinimizeSize and before Encode!. Otherwise the menu-structure check fails. I am also adding an OptionCase that turns on mnuPixelFont together with mnuBW. It should give BW on with the other default values, probably in the order BW, Ratio, Colorized, HighQuality, MinimizeSize, BWEncoding, BWSmoothTransition. That row does not hold PixelFont, so the case pins the flag through the marks instead: mnuPixelFont and mnuBW become checked, and mnuColored is cleared. Separately, the encode command test should confirm that the item adds --pixel-font to the command line it builds.